When a handler throws, the service logs "error answering" followed by the request target and the exception's message exactly as they are. A client-chosen target, or a message echoing client text, can put control characters or line breaks straight into the log and garble or split lines. The request log line already escapes these. Error lines should be made printable the same way, and the client should still get a 500 reply.

Today `Engine::Guarded` is a member template that runs the work. If the work throws a `std::exception`, it logs "error answering " plus `asked.target` plus `what()`, with no escaping. If it throws anything else, it logs only the target. Either way it returns a 500 whose body is "Internal Server Error\r\n". `LogLine` in the reply-wire code already passes method, target and version through `Printable`, but that helper sits in an anonymous namespace there. I could expose `Printable` and call it from the engine. I would rather move the whole catch-and-500 step next to it as a free function, `ReplyOrError`. It would take the target, the work as a `std::function<Reply()>`, and a log callback, which lets me test it without building an `Engine`. `Guarded` then only forwards to it, with a lambda that calls `Log`.

I would also give a non-standard throw the reason "an unknown error", so every error line has the same shape. Because `std::function` needs a copyable callable, I still need to check every `Guarded` call site for lambdas that capture something move-only. The engine no longer needs `<exception>`, and the header needs `<functional>`. Tests should cover three cases. Work that returns normally should come back unchanged, with nothing logged. A `std::runtime_error` whose message has a newline, thrown for a target with control characters, should log a printable line and give status 500 with the expected body. A thrown int should log "an unknown error".